Today a missing password file (or one without the password entry) makes the login say the password is wrong, and a corrupt one gives a vague "reinstall" error. The user cannot tell what happened. Any unusable password file should be reported as missing or damaged. The message should name the file, say it was left untouched, and explain how to get back to the first password.

Right now readPassword just unscrambles whatever readValue returns and trims it. Judging by the login tests, a missing file or missing key probably gives back an empty value, which then fails as an ordinary wrong password. A folder in the file's place, or a value that will not unscramble, ends up as the generic read-failure text. I want every one of these cases to raise a single kind of error. So I add Damaged, a subclass of Error, and a shared DamagedText that the login and change windows can show. Subclassing means existing catch sites for Error still work. Any Error from readValue is rethrown as Damaged.

I also reject values the program could never have written. It writes upper-case hex digits, so I check every character is an ASCII digit or 'A' to 'F'. That catches lower case, blanks and pairs that are not hex before unscrambling. After trimming, an empty password is also Damaged; this covers a missing key and a password made only of blanks. An odd trailing digit still passes, as the existing test expects. The windows still need a look so they catch Damaged and keep the typed text. Tests should cover missing file, missing key, blank value, lower case, blanks-only password, a non-hex pair and a folder in place.